The "&Finestra" and "&Pulsante" menu commands do not yet work on the page editor's selection: resizing, border, effect, transparency, scroll bars, image mode, drawing order and button links for the selected window, buttons and fields. After such a command the editor has to show the result without the user re-selecting anything. Buttons and fields should be drawn again from the document, and the selection handles should sit where the objects now are. Inserted items should also land where the user last clicked on the page or in a window.

Today the page editor keeps its movers and their ControlData in step with the document only through its own paths. `commit` copies modified movers into the document and then calls the private `redrawObjects`, and `DeleteObject` redraws the window's objects. Code outside the editor has no way to redraw a window's buttons and fields, and no way to make the movers take their objects' places again. So a property command that changes an object's size or border from a dialog leaves stale handles and stale drawing behind. The mouse-down handlers also do not record the clicked page point anywhere that an inserter could read.

I plan to rename `redrawObjects` to `RedrawObjects` and make it public, with its callers in `commit` and `DeleteObject` updated to match. I will also add a public `RefreshSelection`. For every mover that has a control, it calls `take(*mover, handleOf(*mover))` again, and if `mObject` is valid it calls `describeObject(mObject)` so the place panel matches. I prefer reusing `take` over a second copy path because it already fills in the mover's geometry and ControlData from the document. Movers without a control are skipped, and so is an invalid `mObject`. In `PageMouseDown` and `ViewerMouseDown` I will set `mCtx.insertPoint.Place(page)`. That way the point is recorded in both cases, a click on the bare page and a click inside a viewer.

The new property commands class and the inserter will call these. frmMain will own both. A test should check that after the document changes an object's rectangle, `RefreshSelection` moves the mover to match. It should also check that a click on the page or in a viewer updates the insert point.